Window geometry and state queries on the GTK backend are scattered. Each command file keeps its own copy of the scale-factor helper and works directly on the per-window bookkeeping struct. Because of this, a page's query and the same query asked from native code can drift apart. Queries should have one shared source of truth, and the web view position and size commands should keep returning physical pixels.

Right now the web view commands take a WindowState and use a local scale_of(WindowState&). That helper clamps gtk_widget_get_scale_factor on the web view to at least 1. It is called once per coordinate, so the position and size answers query the scale twice. The other command files and the geometry file each have their own scale_of, taking either a GtkWidget* or a const WindowState&. WindowState is being split: native widgets and window identity move into a NativeWindow (state->native), and the view-related hooks and navigation handler go elsewhere. Queries are moving into a shared window_queries_gtk header. So this file should take NativeWindow& in allocation_of and in both on_calling_window lambdas. It should drop its private scale_of and include the shared header, which probably exposes scale_of(GtkWidget*) with the same clamp.

I keep the scale taken from the web view widget, not the window, so the answers should not change. I also read it once per call into a local, which makes the two coordinates consistent. The size still clamps width and height at 0 before scaling. on_calling_window must now hand out NativeWindow&, and that still needs checking in its definition. A test should pin down the x/y and width/height keys and that they are multiplied by the scale factor, including at a scale of 1.